The test suites for the comparison workspace, the comparison settings and the main window use generic fixture names: WorkspaceTest, SettingsTest and MainWindowTest. In test output and when filtering runs, these names do not say which component is under test. They may also clash with fixtures of the same name elsewhere in the project, and Google Test rejects two different fixture classes that share one suite name. Each suite should be named after the component it exercises, so results are easy to read and filter. The test bodies and what they check stay exactly as they are.

Today the workspace tests hang off a fixture called WorkspaceTest. Its constructor builds the panes for up to ComparisonWorkspace::MaxLists lists, and every TEST_F in the file uses it: the opening tests, list-count changes, clipboard commands, delete and replace everywhere, highlighting, the list window, find and replace. The settings tests use SettingsTest around readComparisonSettings and writeComparisonSettings. The window tests use MainWindowTest. All three fixtures sit in anonymous namespaces, so their C++ names cannot collide at link time. The Google Test suite name, though, is the fixture's identifier, and it is global within one test executable.

That is the real problem. A suite name like WorkspaceTest or SettingsTest is generic enough that another part of the project could well use it too. If two different fixture classes end up in one binary under the same suite name, Google Test probably refuses to run them and reports that all tests in a suite must use the same fixture class. Even without a clash, a line such as "SettingsTest.OnlyZeroSwitchesAnOptionOff" does not say which settings are meant. Tying each suite name to the type it tests answers both problems: ComparisonWorkspaceTest for ComparisonWorkspace, ComparisonSettingsTest for ComparisonSettings, and CambrelWindowTest for the window, which is probably the application's main window class under that name.

I could instead wrap the tests in a named namespace, or keep the names and run the suites as separate executables. Neither helps. Google Test suite names ignore C++ namespaces, so a namespace would not stop a clash. Separate executables would only hide the ambiguity in the output. Renaming the fixtures is the smallest change that fixes both issues, and it follows the names the code itself already uses: ComparisonWorkspace, ComparisonSettings, readComparisonSettings.

In this file the rename has to be complete. A TEST_F whose first argument does not match an existing fixture class will not compile, so the compiler catches any use I miss. Both the class declaration and its constructor change, and so does every TEST_F, from OpeningTakesAtMostTenFilesAndComparesThem to FindAndReplaceWalkTheCurrentBox. The plain TEST(TextHoldsLine, ...) cases between them use no fixture and keep their suite name. The helpers shared, unique and source, the fixture members and every test body stay untouched, because behaviour must not move.

Outside the code, anything that selects tests by name breaks quietly rather than loudly. A filter such as --gtest_filter=WorkspaceTest.* would then match nothing, and a build script, CI configuration or ctest label might hold such a pattern. Those still need a look, and I should update them in the same change. The same goes for notes or documentation that quote the old suite names. The settings and window test files get the same kind of rename, so the whole test tree follows one naming rule.

There is no new behaviour to pin down, so no new test is needed. The check is that every existing test still compiles and passes under its new name. Listing the tests should show the ComparisonWorkspaceTest, ComparisonSettingsTest and CambrelWindowTest suites with the same case names as before, plus TextHoldsLine unchanged. No suite should appear twice with different fixtures.